Building the in-memory search snapshot of a column is slow on large tables. Every row goes through QSqlQuery, a QVariant, a QString and back to UTF-8 before being folded. With SQLite, snapshots of around a million rows should be read and folded directly from the stored UTF-8. Other engines must behave as before.

Today readSnapshot opens a forward-only QSqlQuery on the columnSnapshot() statement. For every row it takes query.value(1) as a QVariant, converts it to QString, runs engine.searchForm on that, converts back to UTF-8, and appends the result to snapshot->text. A million rows pays for that round trip a million times. SQLite already holds the text as UTF-8, so for SQLite most of that work is wasted. I want the engine to own the loop. A virtual readColumn hands each row (id, UTF-8 pointer and size, null flag, amount) to a callback, and a virtual appendSearchForm folds UTF-8 straight into the output buffer. The base versions keep today's QSqlQuery path, so other engines are unchanged. SqliteEngine overrides both, using PersianText::foldUtf8 and a raw sqlite3 step loop in SqliteFunctions.

I only take the raw path when folds() is true. Only a connection that took the program's functions is known to run the SQLite linked here, so the handle can be trusted. A NULL text arrives as an empty string with isNull set. Errors from prepare or step must still set ok to false, so readSnapshot has to take ok from readColumn's result. A test should check that both paths produce the same ids, offsets, null flags and folded text for the same data, including NULLs and Persian characters that fold.